MP3 files whose ID3v2 tag text is stored in the local code page (GB text) show up garbled in players that expect Unicode. Users want a context-menu command on the file list. It should convert every listed MP3's ID3v2 text to Unicode without changing anything else. It should ask first and then report the results.

The command handlers in this file already follow a fixed shape. undoCommand runs a session pass under a platform::WaitCursor, feeds the QLabel through showProgress, clears the label afterward, and hands the PassReport to showReport. The session side is taking on convertTagsToUnicode, which marks each MP3 row as converted, not needed, or failed and builds the summary. So the handler I write here only needs to confirm with the user and then run that pass in the same shape. I add convertTagsCommand next to undoCommand and declare it in the header. Nothing in this file has to know about tags.

The confirmation uses askYesNo with an Information icon. It states that only the ID3v2 text encoding changes, and a "no" returns before any work happens. I keep the wait cursor in its own inner scope so it is gone before the report dialog appears, the same as in undo. MainWindow connects convertTagsRequested to this handler. The list menu enables convertTags whenever the list has rows. A test should pin down that declining leaves the files untouched, and that the progress label is empty once the report is shown.